The grid benchmarks each compare an operation against a reference and state a goal in their comments, such as opening and first paint within 1.3 times the open alone. Today the measured ratio is thrown away, so no run says whether a goal is met. A reader has to work each ratio out by hand and check it against the comment. Each side-by-side benchmark in this file should report its ratio against its stated bound. When a benchmark's own correctness check fails, its figure should not count as meeting the goal.

Every benchmark here calls TimeSideBySide with the operation under test and a reference, and three of them then check that both sides did the same work: the sort strings match, the footer count equals the stepped rows, the record counts agree. The ratio TimeSideBySide works out is discarded at every call site. The goals exist only as prose in the file's header comment. The benchmarks open-and-first-paint, repaint at the last record, title-click sort, filter row in memory and filter row through SQL each have a bound that nothing checks.

The plan is to keep the returned ratio as a const double and pass it to a shared ReportGoal, declared in bench/goals.h, with a readable label, an upper bound (Bound::AtMost) and the number. The bounds are 1.3 for open and first paint, 1.2 for the repaint, 1.3 for the title-click sort, 2 for filtering in memory against SQLite stepping, and 1.3 for filtering through SQL against a reopen. This assumes TimeSideBySide returns the ratio. The other benchmark sources are being changed the same way, so that return value is probably part of the same change to the side-by-side helper; I still need to confirm its signature. A shared reporter is better than writing more state.counters entries here, because counters stay per benchmark. A common reporter can gather every goal across the benchmark binaries into one consistent summary, and the labels name both sides of each ratio.

The subtle part is the correctness checks. In this file, state.SkipWithError does not return early. After a failed check the function goes on and cleans up: it detaches the data source, stops the filter edit, closes the database. So reporting happens even after a failure. A ratio taken when the two sides did different work means nothing and must not read as a pass. For the three benchmarks with a check, I pass NAN instead of the ratio when the check fails. That needs <cmath>. In FilterRowThroughSQL I pull the record-count comparison into a bool same, so the skip and the report use one test. TitleClickSort and FilterRowInMemory repeat their comparisons inline, which is cheap. I expect the reporter to treat NaN as not met, since any comparison with NaN is false, but I should confirm that in goals.h rather than assume it.

Open-and-first-paint and the repaint have no correctness check, so they report the raw ratio. In the repaint I report before detaching the two sources, which is harmless because the ratio is already computed. The counters (footer_count, rows) stay as they are.

The other benchmark sources are getting the same treatment: find next, the CSV load and sort, compression, the report build, the history window. The include path bench/goals.h matches how this file already includes bench/list_window.h.

To verify, a normal run should list five goal lines from this file, each with its ratio and bound, and they should agree with the header comments. Forcing a check to fail, for example by making the filtered counts differ, should give the skip message and a goal line that reads as not met instead of a misleading ratio. The ratio also has to keep its direction, operation under test over reference, so that AtMost is the right bound.